When a folder tree is packed, nothing is read or compressed until the whole tree has been listed. On a large address book or a slow drive, the workers sit idle through the entire directory walk before the first file is touched. I want reading and compressing to begin while later folders are still being listed. The finished archive must be exactly the same as today: the same entry order (each folder before its contents, depth first), and a listing or read failure must still surface at its own position, after the earlier entries have been added.

Today `AddPathList` walks every path into a `std::vector<Step>` through `ListFolderTree` and `ListFile`. A side `std::jthread` reads the previous archive's directory during the walk, but only when `Index && PreviousArchive`. Only after the walk ends does `ApplySteps` run over the full vector. It cuts the vector into windows of at most `kWindow` files and `kWindowBytes` listed bytes, reads them on the pool, and applies them in order. The whole listing is therefore a serial stage in front of all the parallel work.

I'll move the listing onto a thread of its own and have it pass steps to the adding thread as it goes. I'm adding a small `StepFeed` class. On the listing side, `Add` fills a private batch. Every 256 steps, and once more at the end, `HandOver` moves the batch into a shared vector under a mutex and notifies a condition variable. On the adding side, `Take` waits until there are listed steps or the listing has finished, then appends everything pending. Batching keeps the lock to one acquisition per few hundred steps rather than one per file. A bounded queue is possible, but `ApplySteps` needs random access into the window anyway, so an append-only vector with a "finished" flag is enough. `ApplySteps` keeps its own growing `steps` vector. It tops it up until a full `kWindow` lies past `first` or the feed reports it is done, and stops when `first` reaches the end. The window logic after that stays as it is. Memory use is not lower with this approach, because all steps are still kept. Only the start-up wait goes away.

Errors and early exits are the tricky part. `Produce` catches anything the listing throws, stores it, and marks the feed finished. `Take` hands over every listed step first and rethrows only once nothing is left. That way a listing failure still lands after the steps that came before it. If adding fails, the lister must not keep walking a large tree. The `std::jthread` destructor requests stop and then joins. `HandOver` checks the `stop_token` and throws a private `Stopped` marker, which `Produce` swallows. So the lister quits at the next batch boundary rather than immediately, which is acceptable. The `jthread` is declared after the feed so it is joined before the feed is destroyed. An empty listing simply finishes, and the first `Take` returns false.

The previous-archive read moves onto the calling thread and overlaps with the lister. That call no longer has the `Index && PreviousArchive` guard around it, so I need to check that `ReadPreviousArchive` returns `std::nullopt` on its own when either is off. The lister also reads members such as `lead_`, `local_bias_`, `StoreFolders` and `StoreRelativePath` concurrently. They probably aren't written while adding runs, but that needs a look. `last_folder_ensured_` stays on the adding thread.

Alongside this, the header forward-declares `StepFeed` and changes the signatures of `ListFile`, `ListFolderTree` and `ApplySteps`. The source file needs `<condition_variable>`, `<mutex>`, `<stop_token>` and `<iterator>`. The comment above `Step` should describe the new flow.

The existing ordering test uses only a handful of files, so it would fit in a single batch and a single window. I'll add a folder of 1100 small cards. That forces several handovers (256 steps each) and several windows (512 files each), so the hand-off and the window top-up both get exercised across their boundaries. The test should assert that the sorted names match the full expected set, that `AddrBook/` comes first, and that the new folder's subtree is contiguous and starts with its own entry.